When the editor is linked to the device, a preset reply from the device currently replaces the edit buffer as soon as it arrives. That happens even when the editor never asked for that preset, or asked for another one, or the reply comes late. It also happens while a "Save Changes to …?" or delete question is still open, so unsaved edits can be overwritten before the user answers.

A device preset should land in the edit buffer only when it is the one the editor asked for and is still waiting on. It should land only after any open question is answered, so it applies to whatever state the answer leaves. A sync offer that arrives under a question should likewise wait and then be shown.

Switching presets must also keep working if the library list is rebuilt while the question is open.

Today makeSysExHook connects signalRxSysExBA straight to the codec's slotProcessSysEx, so every preset reply is decoded and loaded into the edit buffer at once. Nothing records which preset was requested. A modal question does not stop this either: the reply is delivered inside the dialog's event loop and changes the buffer the question is about. The pending switch is kept as a QListWidgetItem pointer, pendingItem. If the list is rebuilt while the question is open, probably because a reply or sync refreshes it, that pointer dangles.

I will route the device's SysEx through a MainWindow slot first. Non-preset messages go straight to the codec. A preset reply is handled in three ways. It is held if a modal widget is open or earlier replies are already held. It is dropped with a log line if its slot does not match awaitedPreset. Otherwise it is passed on and the wait is cleared. The decision needs SysExEncDecode::presetReplySlot, and whoever sends a request has to set awaitedPreset; I still need to check where requests are made. dropSysExHook resets the wait and clears held replies.

To notice when the question closes I poll activeModalWidget on a short timer rather than hooking each dialog, because the questions are spread across files. When no modal is open I defer with a zero singleShot, so the answer's slot finishes before held replies are replayed in order. A sync offer that came meanwhile is shown then, unless a sync already happened or its dialog is visible.

pendingItem becomes pendingRow. askSaveChanges takes a style so closeEvent can share it. The discard path calls discardEdits. Tests should cover:
- an unasked reply after edits, under the switch question and under the delete question
- a late reply for "(new)" under the switch question with Don't Save
- a device preset over edits that belong to no library preset
- a relink under a question, which must offer sync only after the question closes